The pseudo-terminal radio simulator always answers every command. Tests cannot reproduce a radio that dies partway through, with a command left unanswered and the device gone. That failure path needs coverage, so tests need a way to make the simulated radio hang up on its next command.

Today serve() loops reading the master side and hands the bytes to take(). take() splits them into fixed kFrameLength frames, logs each one as "received", and builds a reply under m_mutex. Nothing ever stops this short of stop(), which closes m_terminal and m_master and clears m_pending. I want a one-shot request, set from the test thread, that takes effect at the next full frame. That frame is logged, so tests can still see it arrived, but it gets no reply. Both flags are std::atomic<bool> because the test thread and the serving thread touch them. m_hangUp.exchange(false) consumes the request exactly once.

take() cannot close the descriptors itself, because it is inside serve()'s read handling. So it sets m_hungUp and returns, and serve() checks m_hungUp after the read, closes both fds and returns. That drops any frames still in the same buffer, which matches a radio that died. stop() has to reset m_hungUp so a later start() is clean. A test should check that the hang-up command shows in received() and gets no answer, and that the client sees the device go away.